A deliberate change to game behaviour alters match results and what is saved after a season. The picture tests now pin stale digests: all ten newspaper pages, the accounts screen and the transfer list over Europe. The side-view pictures and the font set are unchanged. The suite should describe today's correct output again, with every picture still pinned to an exact digest, so that later unintended changes to these screens are still caught.

This test keeps a map, kPinned, from picture names to 64-bit digests. It sits alongside kPinnedFonts, the hash of the font set the digests were recorded with. The entries for the newspaper pages, "accounts" and "transfer list over Europe" were recorded before the behaviour change. Those screens probably show results, finances and transfer data that now come out differently, so their stored digests no longer describe what is rendered. The four side-view entries draw nothing that depends on those outcomes, and kPinnedFonts stays the same. That suggests the rendering path and fonts are fine and only the content differs.

The fix is to record the new digests for the affected pictures and leave everything else alone. Loosening the test, for example skipping those names or comparing something coarser than an exact digest, would give up the regression guard these tests exist for. Before I pin the new values I should look at the regenerated pages and screens and judge that they are right, because an exact digest pins whatever is rendered, mistakes included. The side-view digests must stay exactly as they are. If any of them moved, something in drawing changed and it would need a separate look. The same holds if the font hash differed, since then every digest would be suspect.

The season digest test elsewhere needs the same treatment. Its newGame value stays the same, while results and afterSeason get re-pinned, which is consistent with a change that only shows up once matches are played. Other golden-value tests that touch results or saved state probably need checking too. With the fonts pinned, the tests should fix the exact digest of each newspaper page, the accounts and the transfer list.